The test support code still exposes an accessor for the 32-bit product's build tree, even though the tests no longer need it. It should go, so the fixture's paths list only the ones the tests actually use. A stale accessor like this misleads readers and keeps the build obliged to define the matching macro for nothing.

The support file wraps each build-provided path macro in a small accessor: NewRelease, UpdaterProgram, VersionCarrier, PlantedLibrary and ProductBuildDir. Each one converts its path through gstest::ToWindowsPath. ProductBuildDir returns GS_PRODUCT_BUILD_DIR. The tests around it are being trimmed, and the platform-free release-step tests are being rewritten. Nothing seems to call ProductBuildDir anymore. A leftover accessor forces every build that compiles this file to define GS_PRODUCT_BUILD_DIR, and it suggests a dependency on the 32-bit build tree that no longer exists.

I will delete the definition here and its declaration in the header together, so no dangling prototype is left. The other accessors and ReadAll stay as they are. I still need to search the project for any remaining ProductBuildDir caller. I also need to look at the build script that passes GS_PRODUCT_BUILD_DIR, which can probably drop that definition. No new test is needed. The existing suites compiling and linking without the accessor would show it was unused.